The screenshot tour (the `tour` routine that walks the main window and saves PNGs into an output folder) captures only the register-side screens: registers, the import sheet, the transfer sheet and preferences. The window now also has a Scheduled list, a projection sheet, budgets, a Breakdown report and Trends charts, and none of these gets a screenshot. Documentation and visual review of these screens therefore have nothing to work from. The tour should also photograph each of these screens, with realistic data behind them so they are not empty. It should still return non-zero if any capture fails.

Today `tour` builds a workspace from an OFX file, drives the window through the register, the import sheet, the transfer sheet and preferences, and saves one PNG per step. Each step folds its result into `ok`, and the function returns 1 if anything failed. The main window has since grown fixed sidebar entries for Scheduled, Breakdown and Trends, plus budget entries and a projection command. The tour never visits any of them, so their screenshots do not exist.

The main problem is data, not navigation. A freshly imported OFX account has no scheduled items and no budget. Capturing the Scheduled view or a budget as it stands would produce empty screens. So I write a helper, `addScheduledItems`, that inserts a household's worth of bills and income. The due dates sit around today, from one day overdue out to about two months ahead, so that every group in the Scheduled list has rows. The items mix monthly, weekly, six-monthly and one-off repeats. One of them, "Savings Transfer", is a transfer, and it only gets a to-account when a second account exists. That way a single-account import still works. Dates come from `Day::today_VT(workspace.clock())` rather than a fixed calendar date, so the grouping stays right whenever the tour runs. After inserting, I save the database and call `reloadAllViews` so the sidebar picks up the change. The sidebar probably also counts the scheduled badge from this data.

For navigation I use the window's new `selectEntry` with a `SidebarNode::Key` instead of poking at the sidebar's model indexes. Fixed entries take `std::nullopt` as the object, and a budget takes its object id. The projection sheet opens through its command action after selecting the account, the same way the transfer sheet is reached. I find it with `openedSheet<ui::ProjectionSheet>`, and a missing sheet sets `ok` false. I close it with `reject()` so it does not linger over later captures.

For the budget I let `planning::BudgetEstimate::createBudget` build one for the current month from the account's history. That gives real estimated figures rather than hand-made categories. It also exercises the same path the New Budget sheet probably uses. I save and reload again before selecting it. Breakdown needs no extra setup beyond the imported transactions.

Trends opens showing only balance by default, it seems. A chart with income and expense ticked is more telling, so I set those series as checked on the view model, mirroring what a user would tick. Then I call `reload` on the view so the chart redraws before the capture. If the series names don't match the view model's, the tick silently does nothing. That is worth checking when reviewing the PNG.

The tour itself is the test here. It must still return non-zero if any capture fails or the projection sheet does not open. The new images should show a populated Scheduled list with all groups, the projection for the selected account, a budget with figures, the breakdown, and trends with three series. The new includes cover the model types for scheduled items, the category, month and week helpers, and the trends and projection UI headers.